When a signal ends the run while another thread is still creating one of the temporary files, the cleanup can go wrong. It can wait without limit on a slow create, for example on a FUSE or NFS folder, or it can leave the file behind. A thread that asks for a file after the end has begun hangs instead of getting an error.

The run should also die of a fault with that fault's own code and address, even when the faulting instruction would not fault a second time.

Forked children should reset the signals the process chose to ignore itself, and keep only those it was started with ignored.

Today `make_removed_on_signal` claims a slot and lets `mkostemps` pick the name and create the file in one call. Only once that call returns is the slot marked `kArmed`. While a create is under way the slot is `kClaimed`, and `remove_armed_files` spins on `sched_yield` until it changes. A create that blocks on a slow filesystem therefore keeps the signal handler from ever finishing. The end also cannot unlink a file whose name it does not know yet, because `mkostemps` writes the name and creates the file together. A thread that claims a slot after `gEnding` is set goes to `wait_for_the_end` and calls `pause` forever with its signals held. That is a hang, not an answer to the caller.

I want the name in the slot before the create starts. So I generate the six letters myself with `getrandom`, falling back to a clock, pid and counter mix if that fails, and call `open` with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600. I retry on `EEXIST`. This means I have to check the template myself: it must have XXXXXX just before the suffix, or the call returns EINVAL.

The slot gains a `kCreating` state that is stored before `gEnding` is read. The end does those two steps in the opposite order. Either the creating thread sees the end and makes nothing, or the end sees the create and waits for it. That wait has a total deadline of 50 ms across all slots, so a signal still ends the run quickly. Past the deadline the end moves the slot to `kRemoving` and unlinks the name anyway, in case the file lands before the process is gone. A slot in `kRemoving` is never freed. A second handler on another thread that finds it unlinks again, because the first handler may not have reached its unlink yet.

On the creating side, every step from `kCreating` goes through a compare-exchange. If the open succeeds but the slot has already been taken, the thread closes the fd and returns ECANCELED. A failed open moves the slot back to `kClaimed` only if the end has not taken it. Once the end has begun, the slot is never written again, since the end may be reading its path. I prefer this to holding a lock, because a handler cannot block on a lock, and to spinning without a bound.

For faults, `is_fault` relies on the instruction faulting again after the handler returns. Sometimes it does not: another thread may have made the page readable, or the process may have sent itself the SIGFPE. In that case the run carries on with its files already gone. Signals that are not faults are sent again with `raise`, which loses their original code. Instead I restore `SIG_DFL` and queue the same `siginfo` back to this thread with `rt_tgsigqueueinfo`. It stays held until the handler returns, then kills with the original code and address. If the queue is full I fall back to `kill`.

`drop_handlers` currently leaves every `SIG_IGN` alone, including signals that GTK or the window ignored after start. I take a snapshot of the ignored set in a static initialiser before `main`. Children then keep only what the process was started with ignored. The header comments need updating for all of this.

Tests should pin down several things. A create held by the shim, or finishing just after the signal, must leave nothing behind. A name that is already taken must be retried. A full signal queue must still kill the run. The traced fault codes (SEGV_MAPERR, SEGV_ACCERR, FPE_INTDIV) must survive, including faults that would not recur. A file requested while the handler is unlinking must not be made. The test harness should also start the tool with specific signals ignored, to check what a child inherits.